When a quantity is typed and entered in one go, as the command-line program does, the calculator treats it as two separate actions: typing, then Enter. Undo should see this as a single step that one undo takes back fully. A text that does not read should be reported, should leave no undo step, and should put the display back on the stack top for the next entry. Tests should cover both cases.

At present CliRunner::PushQuantity does all of this itself. It records the stack depth, calls TypeText, runs Command::Enter, and calls CancelEntry if the depth did not change. Each of those is its own engine call, and the undo history probably splits a single push into pieces. It also leaves every other caller to copy the same dance. I am moving the sequence into KorbCalc as TypeAndEnter. It runs inside one Guard: it sets the display text, clears Entered, sets PointEntered from whether the text contains a '.', and calls BtnEnterClick. It reports whether the depth changed, and on failure it calls CancelEntry inside the same guard. PushQuantity then becomes a single call. I am not sequencing TypeText and Run from outside, because that is exactly what splits the step.

In the undo tests I add two cases. In the first, typing "2 ft" and entering it over "1 m" must be one step, undone and redone exactly like the other command kinds. In the second, "12 fx" should fail to read. The call must return false and add exactly one view error. The display must again equal the last StackListBox text, Entered must be true, and no undo step may be recorded. That last check matters because a failed Enter inside the guard must not leave a step behind.